The UI test program's global environment only starts the engine in English and never initialises the common controls the way the application's start-up does. Tests that create trackbars or other common-control windows can therefore fail to create them, or behave differently from the real program. The environment should match start-up.

Right now EngineEnvironment::SetUp only asserts that GetUIEngine()->Initialize("en-US") returns 1. The real program registers the common control classes at start-up, and the test process doesn't. Plain Win32 controls still work without that, but common-control classes such as the trackbar probably fail to create until InitCommonControlsEx has run. The gallery and control tests are starting to use sliders, date-time pickers and similar controls, so they need those classes registered.

I'll call InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_BAR_CLASSES before the engine starts, and include <commctrl.h>. I'll assert that the call succeeds, because a failure there would otherwise show up later as confusing control-creation errors. I keep this in the global environment rather than in each test, because it runs once per process, just as start-up does. The comment above the class should say this too. The test build probably needs to link comctl32, which still needs a look. Tests that create a trackbar are what pin this down.